LineWriter currently zero-fills its whole output buffer when it is constructed, and zero-fills the second buffer the first time it hands a block to the background thread. With large buffers, that clearing costs about as much as filling them. The writer only ever reads the bytes it has written. It should stop paying for initialisation it never uses, with no change in output or behaviour.

Today LineWriter keeps buffer_ and written_ as std::vector<char>. The constructor's buffer_(buffer_size) value-initialises every byte. In the background path, hand_block's written_.resize(buffer_.size()) does the same the first time background_ is created. Nothing ever reads those zeros, because only the first used_ bytes are copied into or handed on. I'll switch both to std::unique_ptr<char[]> made with new char[n], which leaves the bytes uninitialised. std::vector offers no uninitialised resize without a custom allocator, so that is more machinery than a raw array needs.

Without a vector I need the size kept somewhere. A const capacity_ holds it, shared by both buffers. Every buffer_.size() becomes capacity_: the fit checks in write_line and write_bytes in the header, the size of written_ in hand_block, and the oversized-input check in write_bytes_through. data() becomes get(), and buffer_.swap(written_) still works on unique_ptr. I'll drop the now unused <vector> include and add a comment on why the bytes are left as allocated. Tests should still show identical output for inline and background handing, including lines that exactly fill the buffer and writes larger than capacity_.